When a barcode switches to QR, its box shrinks to a square, and the width it had is remembered so that leaving QR restores it. Undo and redo currently change the box but not this remembered width. As a result, going back to a linear code after an undo can pick up the wrong width. The remembered width should follow undo and redo together with the box.

Today set_barcode reads the current record, works out the new box, and updates the document's _squared memory directly. It then calls change() with the new record, which pushes an ordinary property step. Undoing that step puts the box back, but _squared keeps whatever the last set_barcode wrote. Suppose I go to QR, back to CODE128, undo, and then choose CODE128 again. The remembered width no longer matches the box, so the width that comes back can be wrong.

My plan is a parent undo command, BarcodeCommand, that holds the squared state from before and after and writes it into the document on undo and redo. A PropertyCommand child carries the record change itself. I capture squared_before before set_barcode mutates anything. If the record doesn't change, I push nothing. The header needs label_document.h for the SquaredBarcode alias, and BarcodeCommand has to be able to reach _squared. A test should go to QR and back, undo, choose CODE128 again, undo both steps and redo one, and then switch to EAN13, checking the widths 40 and 14 at each point.